ReadExtraAttributes in the certificate provider has grown into one long body. It reads the item's file, parses the certificate, renders the stored password and fills in the shown properties all in one place. That makes it hard to see which failure leaves an item out, which shows it without details, and which only logs. It should be split into clear steps. Behaviour must stay the same, so later fixes to any one step can be made and reviewed on their own.

Today ReadExtraAttributes probably does every step inline. It reads the key's file whole when the read can vouch for it, and leaves the item out with its cause when it cannot. It hands the bytes to the kind's parser and logs a failed parse. It renders the stored password as hex. It then either shows the item with its bytes and empty details, or fills in the certificate's names and expiration, and drops the item when a name cannot be shown whole. I give each of these a private member with a comment that states its contract. The file read returns false when the item is left out and sets `present`. The parse returns null, with the failure logged, when the bytes do not parse. Showing without details returns 0. Showing details returns 0 when the item is dropped and 1 otherwise. Two small helpers, `Put` and `Shown`, set a special property's holder only when that property is shown.

These have to be members, not free functions in the source file, because writing the shown properties needs the provider's state. Since `X509*` now appears in the declarations, the header needs `openssl/x509.h`. I could hand-declare the typedef instead, but that risks disagreeing with OpenSSL's own. Behaviour must not change, so the existing extra-attribute tests should stay as they are. They should cover a missing file, unparseable bytes, a name that cannot be shown whole, and the expiration and password text.